The UNIT menu lists metres as "me". That looks like an abbreviation next to "mm", "cm" and "km", and a bare "m" would be read as millimetres. I want the entry to say "metre" in full. Existing scripts that pick the item by "me" must keep working.

Today kUnitTable pairs the item text "me" with the code "me" and the suffix "M". unitItemByText matches its argument only against the item text, case-insensitively through sameCode. Renaming the item to "metre" fixes the display. It would also make a lookup of "me" return nullptr. The code already names itself "me", so I keep the code unchanged and let the lookup fall back to codes. The fallback runs only after a full pass over item texts finds nothing. That way an item text always wins over a code. This matters where the two are the same, as with "mm", "cm" and "km". I rename the item rather than the code, since the code is probably what other callers store. The declaration's comment should say that either "metre" or "me" is accepted.

The rename has to reach every place that spells the item. That means kUnitItems, the "BBm" row in kUnitKeys, and the expected state in the comma-separator fault test. The CLI session picks popup rows by their text, so when no row matches, it has to map a code to its item and search the rows again. Tests should check three things: "metre" and "me" both resolve to the same entry, case is ignored, and a script that says "me" still selects metres.